After `tput init` on the TVI 955 emulation, the screen gets disturbed even though nothing needs to change. Its set-up string asks for 80 columns, which the screen already has. The screen contents and the cursor should stay as they are, so the following prompt continues in place below the earlier output.

In `DecodeDelimiter`, the `CSI = 3 h/l` private mode always calls `SetColumnMode` with the wide or normal width. It then re-fetches the current page and resets the scrolling region to the full page, and probably does more to the cursor and screen after that. This happens even when the requested width equals the one in use. The set-up string hosts' descriptions send for `tput init` contains `CSI =3l` while the screen is already at 80 columns. That turns a no-op request into a width switch, and the prompt that follows ends up somewhere other than the line after `tput init`.

I'll treat the request as a real switch only when `m_bWideColumnsInUse` differs from the requested state. Otherwise I skip the whole block, which keeps the cursor, contents and scrolling region. Making `SetColumnMode` itself tolerate same-width calls could touch other callers, which still need a look. So the check belongs here.

The test feeds output, then the whole init string, then `$ `. It expects the screen to read "motd / $ tput init / $" and the cursor to be at (2, 2). The existing `=3h` to 132 columns check must still pass.